The fixed-point rewrite picks per-channel weight scales differently from calibration. When a channel of a float weight holds an infinite value, the rewrite falls back to a scale of 1 for that whole channel. Calibration's per-channel encoding skips non-finite values and scales from the largest finite one. The two paths should agree, so a rewritten model's weight grid matches what calibration assumed. The rewrite should also read and validate float initializers the same way the runtime does, not with its own decoder that can accept or reject weights differently.

Today `quantizeWeight` decodes the initializer itself. It copies `raw_data` into a float vector when present (rejecting sizes that are not a multiple of 4) and otherwise takes `float_data`. It multiplies the dims out with an overflow-aware check and refuses any dim of 0 or less. It then finds each channel's largest magnitude with a plain `std::max` of `fabs`. A NaN never wins that comparison, but an infinity does. The final step maps any non-finite or zero maximum to a scale of 1. So one infinite weight throws away the real range of its channel. `perChannelEncoding` in the calibration code runs the same channel walk but skips non-finite values. The two places disagree on exactly the case where it matters.

I want one routine that both use. I'll call it `largestPerChannel`. It returns the largest finite magnitude per index along `axis`, declared in the fixed-point header next to `productWeightAxis`. Calibration already includes nothing from passes, so it gains that include. Its private `channelSpan` helper goes away, and `quantizeDequantizeChannels` computes inner and channels inline. I considered keeping the rewrite's loop and just adding the `isfinite` test. That would still leave two copies to drift apart again, and calibration's version is the behaviour I want anyway. In the rewrite, the tail that turns the maxima into scales keeps only the zero check: a zero maximum, which now also covers an all-non-finite channel, gives 1; anything else is divided by `weightCode`.

For decoding, I'd rather rely on `tensorFromProto` from the kernel core than on the hand-written memcpy path. The graph build will decode the same initializer with it, so both places accept the same protos. When it throws `ExecError`, I return false and leave the weight float, because the build will report the malformed data with a proper message. I pass `true` as its third argument as the other callers need. I should check what that flag means before relying on it. Values then come from `t.data<float>()`, and the INT8 initializer takes its dims from `t.shape()`.

Edge cases. The old check rejected zero dims; the decoded tensor may legitimately have zero elements, so I return false when `count` is 0 rather than emit an empty quantized weight. Computing `inner` with `elementCount` over the dims after `axis` should give 1 when `axis` is the last dim, as the old empty product did. It's worth confirming that `elementCount` of an empty shape is 1. `Shape` is probably the same `std::vector<int64_t>` the header uses, so the declaration and definition match. The code loop is unchanged in substance. It still rounds with `nearbyint`, clamps to ±127 and indexes the scale by `(i / inner) % channels`. The check on calibrated steps from `weightSteps` is untouched.

While I'm here, the `quantized` set in `rewriteForFixedPoint` is declared and never used, so it goes. The `<cstring>` include goes too, since nothing needs memcpy any more.

Tests should pin down a few things. A weight with an infinity in one channel should get that channel's scale from its largest finite value divided by `weightCode`, equal to what `perChannelEncoding` gives for the same tensor at 8 bits. A channel that is all zero or all non-finite should get a scale of 1. A weight whose `raw_data` length is not a multiple of 4 should be left float without throwing. A zero-element weight should not be rewritten. And quantizing a normal weight along axis 0 and along the last axis should still produce the same codes and scales as before.